The table that maps the token's display-timeout codes to seconds (15, 30, 60, 120) is defined twice: once in the program/set command and again in the command that sets the display timeout. If one copy changes and the other does not, the two commands will disagree about what a code means. I want a single definition that both commands use, with no change to any output. While this file is open, its include order and line wrapping should also follow the project's formatting, so that layout churn stops cluttering later reviews.

Today this file keeps its own `constexpr std::array<std::uint32_t, 4> DISPLAY_TIMEOUT_SECONDS{15, 30, 60, 120}` in the anonymous namespace. Its only use is in the settings summary line, "display off after {}s", indexed by `config.display_timeout`. The file holding readers, info, sync-time, display-timeout, pin, key and reset has an identical private copy, which `run_display_timeout` uses to report the seconds after a write. Both copies have internal linkage, so the compiler never notices a divergence. A change to one would silently give the program summary and the display-timeout confirmation different numbers for the same code.

The fix is to move the table into one small shared header and have both command files include it. I considered two alternatives. Routing everything through `parse_display_timeout` doesn't help, because that function maps seconds to a code and this file needs the reverse. Adding the table to a broader header such as `commands.hpp` would pull an unrelated constant into every command, so a dedicated header is tidier. I'll define the table there as `inline constexpr` in `pavon7::cli` so the existing unqualified `DISPLAY_TIMEOUT_SECONDS.at(...)` calls keep working unchanged. The header should include `<array>` and `<cstdint>` itself rather than rely on whatever its includers bring in.

Behaviour stays the same. The lookup still uses `.at()`, so a `display_timeout` outside 0..3 throws `std::out_of_range` exactly as before. Whether anything upstream guarantees the field is in range still needs a look, but that question is separate from this change. The program file keeps its `<array>` include.

The rest of the work in this file is layout. The angle-bracket `fmt/format.h` include moves up to the top with the other system-style headers, and the new project header slots alphabetically between `connection.hpp` and `otpauth_writer.hpp`. Long calls are rewrapped to a narrower column limit. This covers the two usage errors, the "writing settings without a seed" warning, the settings summary, the `totp_code` call, the done message, the `build_otpauth_uri` call, the generated-seed banner and the stdout-failure `CliError`. The `Json document` initializer list also gets one entry per line. None of this changes a string's text. I need to make sure each split string literal still concatenates to exactly the same message, with the "(--seed/--seed-base32/--uri/--qr/--random-seed)" usage text being the easiest to break by moving a space. The same formatting probably needs to be applied to the sibling command file, the otpauth writer and the program test file so everything stays consistent.

In the other command file, removing its copy goes together with making the seconds parsing in `run_display_timeout` stop depending on `std::stoul`. That change belongs to that file, and I'll check it there. It does not touch this one.

The tests should pin the seconds each command reports. The existing program test runs with `-w 1` and expects "display off after 30s" in the summary line, which fixes index 1 to 30 through the shared table. A display-timeout test should check the "[+] Display now turns off after {} s (all profiles)" line and the `display_timeout_seconds` field for the same code, so both commands are held to the one table. The usage-error and generated-seed messages should be compared verbatim to catch any slip in the rewrapped literals.